Literals in the intake window's SQL are written in one fixed form, whatever backend the connection actually uses. The DocQueues insert and the duplicate check both build their text literals without regard to the connection. On a connection that leads to SQL Server, every literal should be written in SQL Server's own form: the N'...' form, with a backslash before a line break kept. SQLite connections should stay as they are. Without this, non-Latin or unusual text can be stored or matched wrongly on SQL Server.

Today writeDocQueues calls rec.GenerateSQL() with no notion of where the row will go. alreadyStored builds its COUNT query from sfg_Quoted applied to the TxnId, CO, Branch and Response values, also with no notion of the connection. The quoting is therefore one fixed form. For SQLite that is fine. For SQL Server, text should be written in the N'...' form, and a backslash before a line break needs keeping. A single quoting rule cannot serve both backends.

The dialect should come from the query or connection the statement actually runs on, not from a global setting. The two statements here may run on different queries. alreadyStored runs on gData->vQuery3, so I take SQLDialectOf(q) once and pass it to every sfg_Quoted call. The insert's comment says the row goes through the store module's execute query, so GenerateSQL gets SQLDialectOf(gData->vUpdSQL). I should confirm vUpdSQL is in fact the query the generated statement is run on. If it is not, the dialect could differ from the one that executes the statement. The loader's parameter queries take the same per-query approach, so the code stays consistent.

The existing tests call GenerateSQL and SQLQuoted without a dialect. They now pin SQLite explicitly. The new test should switch each query to a closed connection whose settings lead to SQL Server. It then reads the statement that was sent, either from the query or from the failed-SQL file, and checks that every literal, including hostile and non-Latin text, is in the N'...' form.